When the program hides the cursor on a text page or menu, screen readers and braille displays have no idea where to look. The console model needs to keep a reading position. The back end can then park the hidden cursor on the page's first text or on the menu status line. Clearing or resetting the screen must forget that position.

The console model now holds cells, the attribute, the cursor position and a generation counter. The counter tells the back end when to copy the model into curses again. Nothing records where a reader should look while the cursor is hidden. So a braille display follows the cursor to wherever it was last left. I'll add readCol and readRow to ConsoleState, 1-based with 0 meaning none. SetReadingPosition stores them. SetColorTextMode and ClearScreen reset both to 0, since a fresh screen has nothing to point at. ConsoleState's comment says generation is bumped on every change of cells or cursor. By that rule CopyToVideo already bumps it too, because it rewrites cells.

Out-of-range coordinates are ignored rather than clamped, so a bad call cannot park the cursor in a wrong spot. An unchanged position returns early without bumping generation. Otherwise the text-page layout, which may mark the same spot again, would force needless repaints. Callers in the page layout and menu code mark the first non-blank character and the status line. The curses back end still has to learn to move the hidden cursor there. Tests should check that ClearScreen zeroes the position, that invalid coordinates leave it unchanged, and that a repeated set does not move generation.